The encoded-payload code is declared straight in the top-level `tessaloom` namespace. Its helpers sit in a nested `payload::detail` that callers must spell out in full. Meanwhile the builder, ranking and trie code is moving into namespaces of their own, and common utilities such as `InternalFault`, `PodArray` and `Poll` now live in `common`. Payload types like `EncodedPayloads` should belong to the `payload` part of the project, as the rest of that module does. Then names show where things come from and do not pile up at the top level. Behaviour must not change.

Today this file opens `namespace tessaloom` and defines `EncodedPayloads` there. Its decoding helpers (`throw_malformed`, `next_u32_slow`, `next_len_slow`) sit in a separately opened `payload::detail`. Every call inside `payload()` and `decode()` is therefore written `payload::detail::next_u32`, `payload::detail::throw_malformed`, and so on. `Scanner` is reached as `payload::Scanner`. The code also leans on `InternalFault`, `PodArray` and `Poll` being visible unqualified at the top level, and that stops holding once those names move to `common`.

I'll make the whole file live in `tessaloom::payload`. The nested block then becomes plain `namespace detail`, and the calls shorten to `detail::...` and `Scanner`. I'll bring in the three common names with using-declarations at the top of the namespace rather than qualifying each use. That keeps the diff to names rather than to logic, and it matches how the other moved files handle it. I won't use a blanket using-directive of `common`, because it would pull in everything and blur where names come from. The anonymous-namespace `read_stored` helper now sits inside `payload`, so its call becomes `detail::throw_malformed()`. `format::Reader` and `format::DecodeError` still resolve through `tessaloom`. The header must move in step: its class and the inline `locate`/`entries` must be declared in the same namespace, and `throw_out_of_range` there needs `common::`.

Anything outside that names `EncodedPayloads`, `Payload` or `PayloadTable` unqualified needs a look. That probably includes the trie code, the builder, ranking and tests, which will want `using payload::...` lines. No bytes or messages change, so the existing decode and round-trip tests should pass unchanged. The main thing to check is that everything compiles and links with no stray definitions left in the old namespace. In particular `throw_malformed` must be defined in the same `payload::detail` namespace that its `[[noreturn]]` declaration names.